The engine demo currently shows no text editing. I want the chat box and the single-line edit exercised by typing while the main loop runs, including composed (IME) Chinese text, with a screenshot of the result. That way edit input through the real window is covered.

Today RunEngineDemo runs the controls, animation and sound demos before the loop starts. It then arms LoopWatch's game timer 1 for 300 ms and starts the engine, which ends itself. None of these demos exercises the edit widgets. Their input only makes sense while messages flow through the window, so the edit demo has to be started before StartupEnginePtr. It then drives itself from a game timer, stepping through a script of injected clicks, keys and composed strings every 20 ms. I keep the object returned by EditDemo::Start alive across the loop, because its destructor kills the timer and detaches the board.

The typing takes time, so I double the LoopWatch timer from 300 to 600 ms to give the script room. The script length, and so whether 600 ms is enough, still needs a check. I also don't want a silent failure if the loop ends first. After the loop, if edit is non-null and Finished() is false, I print a line saying the loop ended before the typing did. Start may return null when pictures are missing, which is why the pointer is checked.

The picture probe that lived only in the controls demo becomes the shared ProvidePicture helper, taking a label, and the controls demo switches to it. A run should show both boxes filled and no "ended before" line.